The check subcommand has no time limit today, so an unresponsive server can leave it hanging while it connects or handshakes. The check should give up after a bounded time, with a default and a way to turn the limit off. It should report this case with its own exit status, distinct from an ordinary failure.

Right now CheckOptions carries host, port, the trust file and the json flag, and run_check documents exit statuses of 0 for success, 4 for a failed exchange, 3 for a trust file that does not load, and 2 for a missing host or trust file. None of these covers a server that accepts the connection and then stalls. The connect and handshake probably block with no deadline, so a scripted check can hang forever.

I am adding a timeout field in seconds, defaulting to 10, that covers connecting and the handshake together rather than each step separately. That way the user's number is the real upper bound. Zero means no limit. Exceeding it returns a new status, 6, so scripts can tell a slow server from a bad exchange (4). setup_check still needs to bind a command-line option to this field, and the connection code must honour one shared deadline. Tests should check the default of 10, that zero never times out, that a server which never finishes the handshake yields 6 rather than 4, and probably what a negative value does.